The pedia check reports dangling links, duplicate entries and missing art folders. It says nothing about two faults that keep a unit from showing up. A unit can have no ICON_ entry in PediaIcons.txt, which leaves the civilopedia without a picture for it. Or the unit's art folder can exist while its INI is missing, unreadable or has no DEFAULT animation, which leaves the unit invisible in the game. The check should report both, so a modder finds these problems before playing rather than after. Strategy copies of a unit share its key and should be covered by the same entry.

Today checkPedia goes through the civilopedia entries for broken links and article problems. It reports duplicates in both files. For ANIMNAME-style values in the icons file it only tests whether the folder Art\Units\<name> can be found through copytool::findScenarioFile, and for values that look like file paths it tests that the file exists. Nothing checks that a unit has an ICON_ entry, and nothing looks inside the art folder. A folder that exists but holds no usable INI passes silently, even though the game cannot draw the unit from it.

For the icon check I need the list of units. When withRules is set, I take it from book.rules(). Otherwise I take it from book.articles(). In both cases I keep those whose baseCategory is kUnit, so strategy copies count under the same key and need no entry of their own. For each key I look for "ICON_" + key in book.icons() and report it under iconsName when it is missing. I place this next to the other civilopedia checks, before the duplicate checks.

For the art folder I add a helper that builds the path Art\Units\<folder>\<folder>.ini and looks it up with findScenarioFile. It reads the file with readTextFile and parses it with gametext::UnitIni. It returns a problem when the file is absent, when the read fails (returning the read error as is), or when the Animations section has no DEFAULT value or an empty one. DEFAULT is the key that matters because every action without its own file falls back to it. I only call the helper when the folder itself was found, as an else branch, so a missing folder is still reported once with the existing message rather than twice. Checking every animation file inside the INI would be more thorough. I'm leaving it out for now because DEFAULT is what decides visibility.

This goes together with the unit wizard, which now refuses a new animation set without DEFAULT and writes an ICON_ entry on Finish. Wizard output should therefore pass these checks. Tests should cover these cases:
- a unit without an ICON_ entry, in both the rules and the article modes
- a strategy copy needing no extra entry
- an art folder with no INI
- an INI whose DEFAULT is missing or blank
- an existing folder still reported only once